The knot-to-km/h factor 1.852 is defined separately in many places: plot code, the polar window, the result upload document, the NMEA live view, the CLI unit table and analysis code. The code should use one shared definition so these copies cannot drift apart and the conversion stays consistent everywhere.

In the speed plot axes, an anonymous-namespace kKnot of 1.852 scales minAnalysisSpeedKnots into km/h. The result is rampTop_, the larger of that threshold and the best maximum speed (or the highest altitude). Other files carry their own copies: more kKnot constants, a kKmhPerKnot in a UI helper, bare 1.852 literals in the result document and CLI unit map, and analysis_constants::kKmhPerKnot. Nothing is wrong numerically today, but the duplication invites drift.

I'll put one kKmhPerKnot in a model-level SpeedUnits header. The analysis constant isn't the right home, because UI, export, CLI and device code would all have to reach into analysis. Each local constant and each literal gives way to the include plus the shared name. Users of analysis_constants::kKmhPerKnot switch too, and the old constant probably needs removing or aliasing. NmeaLiveView::kKnots stays as a named alias for its own unit API. Behaviour must not change. A test can pin kKmhPerKnot == 1.852 exactly and check that rampTop_ still uses the km/h threshold when it exceeds the best speed.